The country data tests are out of step with the project's formatting style. Several lines run past the column limit, among them the file write helper, the IOTA copy in the fixture, the streamed messages on a few expectations and the expected download address. A few other calls are wrapped in ways the formatter would not produce, such as the message box hook and the wait for the status line. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated changes. The file should match the formatter's output exactly, with no change to what any test checks.

The test file works, but it is not laid out the way the formatter lays it out. WriteAll returns the open call and the write comparison joined by && on one long line. SetUp copies IOTA.dat into the temporary folder's url directory with both path expressions on one line. The message box hook is a lambda spread over three lines, although it fits on one after the call breaks. In Update, the call to PumpUntil passes a multi-line lambda followed by 20000, and its layout is not what the formatter produces for a lambda followed by a trailing argument. Some EXPECT_TRUE lines stream status.toStdString() onto the end and run long. The page.html write breaks at the wrong place, and the EXPECT_EQ on the default country-files address does not fit.

This is a style problem, not a behaviour problem. Nearby files have the same kind of fix alongside real test additions: include order in the spot tests, aligned trailing comments in the desktop notifier, and wrapped calls in the benchmark client. This file should reach the same state, so that running the formatter over the tree leaves it unchanged and later changes show only what they actually do.

I am running the project's formatter on the file rather than wrapping lines by hand. Hand wrapping tends to produce yet another layout that the next formatter run rewrites, and that is exactly the noise I want to remove. It also keeps the result consistent with the other files being cleaned up. The results match what the formatter does elsewhere. The && in WriteAll breaks after the operator, and the continuation lines up under file.open. The IOTA copy's second argument aligns under the first. The hook lambda collapses to one line inside a broken call. The streamed message moves to its own line, indented by one continuation step. PumpUntil gets the lambda and 20000 as separate argument lines.

The main risk is changing meaning while moving tokens around, so I will compare the result token by token. The predicate passed to PumpUntil must still return true only once the status line is non-empty and no longer starts with "Downloading", and the timeout must stay 20000. Every expected substring must stay exactly as it is: "notes.txt is no country file", "fields instead of 8", "a country file lists at least 300", and "Data OLD" at the start of the version line. The streamed toStdString() has to stay attached to the same EXPECT_TRUE, or a failure would lose its diagnostic message. The default address string must stay unchanged, since the test compares it exactly.

Nothing outside this file needs to change for this. The formatter's configuration is what defines the target layout, so I leave it alone. The tests added in the other files, such as the log file that disappears and comes back and the needed-status tests that check WKD, are separate work and I am not touching them here.

No new test is needed, because no behaviour changes. What pins the result down is that the country data tests behave as before: the junk file and the cut-off file are refused and the old DXCC.dat stays, and the download from the settings address works against the local HTTP server. The formatter run in check mode must also report no differences for this file. If the project has a formatting check, which it probably does, that check is what keeps the file from drifting again.